The screenshot probe for our end-to-end tests can only confirm a pet when every pixel of the searched area is exactly right. That rules it out for checking a drag. While the pet is held, the pointer's cursor is drawn over the cat, and the pet may settle a few pixels away from where we aimed. We need two things. First, a way to confirm that the right picture, at the right scale, sits close to an expected place, while ignoring the cursor's rectangle and still rejecting stray leftovers or a black square around the cat. Second, a press point for each picture that is sure to land on the cat.

Today `find_pet` takes an area and demands that everything in it match a picture of the sheet. It refuses a black square round the cat, more than one picture's extent, and colours that belong to no picture. That strictness is right for a pet at rest. During a drag, though, the cursor's pixels are composited into the shot, so a strict match fails on the hand alone. The window's corner also need not land exactly on the point we computed. Loosening `find_pet` itself would weaken the checks it already makes, so I'd rather add a separate search.

The new `find_pet_near` walks every candidate corner within `reach` either way of (x, y). It compares each picture at the given scale against the shot and skips only the pixels inside the `unseen` rectangle. Pixels the candidate square would place off the shot must expect background. Before matching anything, I gather the extent of every seen pixel that is not background across the whole shot. I skip any corner whose square fails to contain that extent. This stops a stale frame elsewhere on the desktop from passing. A black square round the cat still fails, because the matching expects background where the picture is transparent. The refusal text names the scale, the reach and the point, which is enough to diagnose a failure.

For pressing, `picture_grip` looks for the pixel nearest the picture's middle whose 5×5 neighbourhood is entirely opaque. It searches only from 2 to `picture_side - 2`, so the neighbourhood stays on the picture. When distances tie, the first pixel in scan order wins. It returns false when no such pixel exists, so callers can skip those pictures.

The tests should cover picture 42 at scales 1 and 2, with a white hand block over part of it. With the hand left out, the probe should find it from a point within reach, with the exact corner and the same picture. It should be refused when the hand is counted, when the corner lies 10 pixels off with a reach of 6, and at the wrong scale. It should also be refused when a single stray picture pixel sits in the far corner, and when the cat has a black square behind it. For grips, every picture that has one should be opaque two pixels round it and should have a valid extent, and picture 42 should have a grip. The command-line backend parsing is a separate piece and needs its own tests.